Our C++ sources no longer match the style the project's formatter now enforces. Running the formatter over the tree rewrites many files: lines that run past the column limit, access specifiers flush with the class keyword, one-line case labels and one-line function bodies. Style checks stay noisy, and real edits get buried in unrelated whitespace churn. I want the demo end-to-end test, along with the logging sources and tests, to already be in the formatter's output form, with no change in behaviour. Then a formatting pass is a no-op and reviews show only meaningful edits.

The demo test forks the demo binary and sends its standard error to a temp log file. It waits for a start message, signals the process, and checks the exit status and the log text. None of that is wrong. The problem is layout. The `public:` and `private:` labels in `Demo` sit at column zero. Several statements run wider than the formatter now allows: the list of environment names to unset, the `for` headers with a 20 s deadline in `wait_for` and `wait_exit`, the `Demo` construction in the test, and the `EXPECT_NE` on the start message. So every formatting run rewrites this file, and any real change to it gets mixed with that churn.

I want the checked-in text to equal what the formatter produces, so I apply the formatter rather than reflowing by hand. Hand edits would drift again on the next run. The alternatives the code invites are worse. I could fence these regions off from the formatter, or exclude test files, but the style would then only half apply, and the test would keep its own look for no reason. Every change here is whitespace and line breaks. Access labels go to a two-space indent. Long expressions wrap at operators or after an opening parenthesis. The `return` in `wait_exit` moves onto its own line under the `if`. No braces or tokens are added or dropped.

The edge cases are in string contents, because the formatter must never alter literals. The start and stop expectations contain Chinese text plus a full-width comma. Those UTF-8 bytes must stay exactly as they are, and only the surrounding call should wrap. The literal itself stays whole. The same goes for the environment variable names, the `--config-dir` argument and the port and host values. The `"Velmaris:INFO   : "` prefixes keep their runs of spaces, because the test matches them byte for byte.

The other files get the same treatment, though the logging facade source also gains an include and a `TALORAN_MODULE` registration of `logging`. In the logging facade test, the `using` declarations are reordered alphabetically, so `ScopedEnv` now comes before `StderrCapture`. The `tags_all` vector is packed into columns and the `cases` array is wrapped. The one-line `operator<<` that throws is expanded. One spot needs care: the emoji check builds its expected value from two adjacent literals, split so that the `\x97` escape does not swallow the following `abc`. The formatter puts them on separate lines, but they stay separate literals, so the bytes compared are unchanged. In the logkit code, `level_name` and `Formatter::format` move each case body onto its own line. The field-name chain in the `Formatter` constructor loses its single-line `if`/`else` form, and one long `invalid_argument` message wraps. The `Logger_` constructor and `_fail_setup_at_step_for_testing` lose their one-line bodies.

I still need to check that no other source in the project drifts under the same rules. The formatter configuration itself is probably changing alongside this, and I should confirm that the tree and the config agree.

For verification, behaviour must not move. The existing demo test must still pass for both SIGINT and SIGTERM, with exit status 0 and the same log lines, and the logging tests must pass unchanged. Beyond that, what should hold is that running the formatter over these files produces no further change. That is the property this work exists to establish.